Saving a document that came from a MindManager map into a different format, such as a BNP document, quietly drops what the map holds beyond its topics: relationships, floating topics, pictures and the like. Before anything is written, the user should be warned and be able to cancel, with every file left as it was.

Right now WriteWithAdapter looks up the adapter for the path's extension, connects it to the document and calls FileSaveAs without stopping. Nothing checks whether the document's source, for example a MindManager map read through the MindManager adapter, holds content the new format can't carry. The question has to come before Connect and FileSaveAs so that Cancel really writes nothing. I'll have WriteWithAdapter return E_ABORT when the user declines. Its callers probably treat E_ABORT as a silent cancel, but I still need to check that none of them reports it as a failure. The declaration comment should say that E_ABORT means nothing was written.

I'll put the prompt in its own member, ConfirmWhatSaveLeavesOut(path, writer), with its body in a separate source file so the header only gains a declaration. It returns true when nothing would be lost, so ordinary saves see no prompt. Tests should pin three cases: no prompt when the writer keeps everything, Cancel leaves the target file untouched and returns E_ABORT, and Ok writes as before.